Searching for a word's lemma from that word currently runs on the folded lemma key. Distinct lemmas that fold to the same text are then lumped together. Lemma lookups started from a word should match that word's exact lemma, so the results show only occurrences of that lemma.

Today `wordAt` loads the Words rows for an aya and fills each `WordFacts` with three values: root, lemma, and the `lemmaFolded` key. That key is what a word-driven lemma search goes by. Folding removes distinctions, so the search can't tell apart lemmas that differ only in what folding strips. Searching now gets an exact-lemma mode that matches the raw lemma against the `lemma` column. That column stores a word's parts as "part|part". The query wraps both the column and the key in '|' delimiters before calling instr, so a key matches only a whole part, never part of one. This avoids adding a second exact-lemma column.

With that in place, the folded key no longer belongs in `WordFacts`. I stop reading the `lemmaFolded` column here and fill facts with root and lemma only. The struct probably needs its third member removed. Every caller that read the key has to switch to passing the exact lemma with the new mode, and those callers still need a look. The first-row-wins rule for multi-part lemmas stays as it is. Tests should check three things: a multi-part lemma is found by each of its parts; a key that is only a substring of a part does not match; and two lemmas that fold alike come back separately.